When a new incoming document has been started but has no lines yet, leaving it is awkward. Choosing a period, going back to showing all documents, or jumping to the next search hit first tries to save that empty document, which cannot be written. The empty document should simply be let go, with its counter given back, so the user can move on. The period and show-all switches should also behave the same way, and if the resulting list is empty, the window should open on a fresh new document rather than on nothing.

Right now selectPeriod, showAll and searchNext all start by calling saveDocument and stop if it returns false. Only after a successful save do selectPeriod and searchNext check for DatasetState::Insert and call dropNewDocument. A document still in Insert with an empty items set cannot be written, so saveDocument probably refuses it or prompts about it. The user gets stuck on a blank invoice they only began. showAll does not even have the drop step. The three paths have drifted apart, and a counter taken for an abandoned document is not reliably returned.

I want one helper, leaveCurrentDocument. If docs is in Insert, items is empty and items is not being edited, it calls dropNewDocument and reports success. Otherwise it falls back to saveDocument. The isEditing check matters: a line that is half-typed is real input, and it should go through the save path with its checks rather than be silently discarded. A simpler option would be to drop any new document before saving, but that would throw away a document that has lines. selectPeriod and showAll share everything after the interval is chosen, so I am folding them into switchList(period, first, last). It leaves the current document, sets the dates only for a period, updates m_periodActive, keeps m_shownAll sticky once it is set, and runs applyFilter under the existing error reporting. When docs is open and empty after filtering, it calls newDocument so the window is never left on nothing. showAll still does nothing unless a period is active. searchNext uses leaveCurrentDocument, and its separate drop step goes away.

Both new members need declarations in the header. In the tests, the totals-and-period test should begin a new document, then select a period. It should check that the record count is unaffected and that counterIn drops back by one. The repeated open, fill header and append sequence in several tests can become a startLine helper.